When several reminders come due at once, each opens its own window, and the user has to answer every one of them separately with Snooze or Dismiss. With many windows stacked up, that is tedious. Whenever two or more reminder windows are open, each should offer to snooze all of them, using its own snooze choice, or to dismiss all of them in one click. The offer should disappear again once only one window is left.

OpenReminderWindow today builds a frmReminder and connects only its closed signal, which runs refreshAfter under guarded. After that it positions the window, presents it, drops dead QPointers from m_reminders and appends the new one. Every window is answered on its own, and no window knows how many others are open. The reminder windows should not manage each other. Each one will just emit snoozeAllRequested with its combo's entry, or dismissAllRequested, and the task manager owns the list, so it loops over openReminders() and calls snooze(entry) or dismiss() on each window. Those calls should do nothing on a window that has already closed, because answering one window may close it while the loop is still running.

Each window also needs to know the count so it can show or hide its "all" row. I call frmReminder::showOpenCount(openReminders()) after appending a new window and again in the closed handler, after refreshAfter. Whether openReminders() still includes the closing window at that point needs a look. Tests should pin down the window height growing to 330 once two windows are open, the row appearing and disappearing as windows come and go, and one click acting on every window.